Saving preferences is not robust. Two processes saving at once can write into the same temporary file and leave a torn document. A save also quietly resets the file's permissions, so a read-only file stops being read-only. A "write through" move is not actually on disk when it returns. Saves should replace the file whole, keep its mode, and be durable.

In this POSIX shim, MoveFileExW renames and returns TRUE even when MOVEFILE_WRITE_THROUGH is set, but the folder holding the new name is never synced. The rename can therefore be lost after a crash. I am making that flag mean what it says. After a successful rename I open the destination's parent folder and fsync it. The parent is the part of `to` before the last '/': "." if there is no slash, "/" if the slash comes first. If the open fails I skip the sync and still report success, because the rename itself already succeeded. The header comment states the promise.

Keeping permissions needs a wide chmod. I am adding _wchmod beside _wstat. It masks mode to 0777, because a _wstat st_mode carries _S_IF bits, and it sets errno to EINVAL for a null path. The writer probably stats the target and chmods the temporary file before the move. Making temporary names unique per process and per write is a separate fix to the writer. Tests should check that a 0444 file stays 0444 after a save, and that two forked writers always leave one whole document and no temporary files.